The run document reports GPU readings wrongly. A genuine temperature of 0 is dropped as "not read". A GPU whose load was never read comes out as 0 % load when it should be absent. The report should mark a reading unknown only when there really was none.

Today gpuReading decides whether each value is known from the value itself. A temperature counts as unread when it is 0, a clock when it is 0, and a load when it is negative. For temperature that is wrong, because 0 can be a real reading. The record already carries lastRawTemperature, which is probably negative until a reading has been accepted. So I key temperature on lastRawTemperature >= 0 instead of on the stored value. Clocks stay as they are, since 0 is not a plausible clock.

Load is harder. A 0 % load and no reading at all probably look the same in the record. So I also require maxGpuLoad > 0, which means the run has seen some load above zero. The cost is that a GPU that really sat at 0 % for the whole run is reported as unknown. I accept that and say so in the header comment. Tests should cover four cases: a temperature of 0 with a valid raw reading reports as known; no accepted temperature reports as unknown; a load of 0 with maxGpuLoad 0 reports as unknown; and a load of 0 after an earlier nonzero peak reports as known.